The diagnostic run test fixture records each hook call by appending a string literal to its call log. This builds a temporary string first, and style checks probably flag it. The hooks should log their calls in place, with the recorded names and their order unchanged.

The fixture's constructor binds the environment hooks to lambdas: downloadsFolder, timestamp, clientIdentifier and statusHostname. Each one records its name in `calls` and then returns a canned value. Each record is a push_back of a string literal. If `calls` holds std::string, which is probably the case, every call builds a temporary string and moves it in. emplace_back builds the element directly from the literal, so I switch those four sites. I could change the element type of `calls` instead, but that would touch every assertion that compares against it.

The returned values stay the same: the downloads path, the timestamp, "client-7" and "host.example". The recorded names "downloads", "timestamp", "clientID" and "hostname" stay the same too. On the production side, clientIdentifier is now bound to diagnostics::currentClientId. The fixture replaces that hook with its own, so it should not care. The existing tests that check the order of `calls` should pass without edits, and that is what they need to pin down.